In the host-interface header, the access specifiers of IFileList, IStatusLine, IMessagePump and IConvertPanel sit flush at column zero. The trailing comments on IConvertPanel's option getters also do not line up with those on the button setters beneath them. Newer code, such as the command-line host classes, indents `public:` by two spaces. This header should follow the same layout so the sources read consistently. Behaviour must not change.

The interface header declares four abstract classes, and each begins with `public:` at the left margin. The command-line implementations being written against them indent `public:` and `private:` by two spaces, which is probably the project's formatter setting. In IConvertPanel, the comments after AutoSave, DeleteSource and SaveDirText ("Check1 ticked", "Check2 ticked", "the text of Text2") start a few columns before the comments on SetStopEnabled and SetConvertEnabled, so the block looks ragged.

I am only changing whitespace. I will indent the four specifiers by two spaces and pad the three getter comments so they line up with the setter comments. I am not renaming, reordering or touching any signature, since the CLI classes override these exact declarations. The compiled output should be identical, so no new test is needed. A full build of both the window host and the CLI host is enough to confirm that nothing moved. Running the formatter over the rest of the header and its siblings still needs a look, so that more of this drift doesn't turn up later.